When rebuilding an ext2 found partition's tree, a failed reload of the superblock copy and descriptor table gives only true or false. Callers cannot tell a device that could not be read from data that is damaged. The reload, and the tree build that depends on it, should report which of the two happened, so a caller can explain why no tree was built.

Today ReloadFromDevice in CExt2SearchedPartitionInfo returns false in every failure case. These are a missing 512-sector view, a superblock copy or descriptor table whose sector count does not fit the device, a refused ReadSectors, a normalised copy that is not IsValid, and a table that fails IsValidDescriptorTable. These fall into two kinds. The first three are access problems and the last two are damage. I want to return a bytes::ParseStatus instead: IoFailure for the access cases, including the range checks that would read past the device's end, Corrupt for the validation failures, and Ok on success. I prefer this to a second out-parameter or a logged reason because the search-controller layer is moving to ParseResult verdicts anyway. The header needs the ParseStatus include, and the comment should state the mapping.

The caller in CEXT2SearchController::BuildDirectoryTree has to merge the returned status into its result and stop on anything but Ok. The interface's BuildDirectoryTree, DispatchBuildDirectory and the test fakes gain the result parameter. Tests should check that a device too short gives IoFailure, a bad superblock copy gives Corrupt, and a good reload gives Ok with the table loaded.